A series file can hold an expiry whose model number matches no pricing model the program has. Such a file loads today and could only be priced wrong later. Loading should refuse it whole, with an error naming the file, the expiry and the model number, and leave the caller's series as it was, whichever loader is used.

Right now LoadSeriesFile opens the file and hands the caller's vector straight to LoadSeriesStream, which appends each expiry as it reads it. Nothing checks Model against the model table, so an out-of-range number goes into the series. Elsewhere the only guard is a range test against kBlackScholes and kWhaley when a position is valued, and that fires long after the load. To refuse a file whole I can't let the stream reader write into the caller's vector. So I read into a local vector, check every expiry against the table with FindUnknownModel, and only then append. A file that ends between records still keeps the expiries read so far, as documented. In that case I catch the SeriesFileError, run the same model check on what was read, append it and rethrow. If that partial read holds an unknown model, the model error replaces the truncation error and nothing is added.

I'll put the check in a public function in the header, taking a span, so that LoadSeriesAny's binary path and the JSON reader can use it too. Its message is "Cannot read file" with the quoted name, then "Expiry N:" and the shared UnknownModelMessage text. The position valuer should use the same text. The test should cover 0, 5, 127 and -3. It should expect the quoted path and "Expiry 2: model M is not a pricing model", and check that a one-element vector passed in still holds one element afterwards. It should also confirm that every ModelTable entry loads.